The ImageSpot struct in the document image-resolving code still uses lowerCamel field names (position, length, format). Other plain data structs in the project already use PascalCase fields, such as UtcInstant's Year and Hour. ImageSpot's fields should be renamed to match, so that readers see one naming style for public struct fields. Behaviour must not change.

ImageSpot records where an image sits in the document: its start position, its length, and its QTextImageFormat. ResolveImages reverses the collected spots and, for each one, selects that range with a cursor. It reads the image name from the format, locates and loads the file, adds it as a resource, and scales the format's width and height so the image is no larger than it should be. The only problem is naming. These fields are lowerCamel, while the same pass moves other structs to PascalCase fields, for example the date's Year, Month and Day and the combo box's Text. So I rename the fields to Position, Length and Format and update every access.

The local variable named format inside the loop stays lowerCamel, because it is a local, not a struct field. The code that builds the spots, which probably assigns these fields when it walks the document's fragments, needs the same update. I also want to look for any other use of ImageSpot elsewhere. A clean build is the main check, since a missed reference fails to compile. Any test that resolves images in a document, including images inside table cells, should keep passing unchanged, with the same sizes and the same missing-image complaints.